When a caller hands the sorter its own list with InitSortVar and the sorter is destroyed with no ExitSort following, it is unclear what happens to the items the sorter put in that list. They should be released with the sorter, and the caller's list should be left empty rather than pointing at freed items.

The header says the sorter owns the items in whichever list it works on, and that a caller's list is used until the next ExitSort. It says nothing about the case where no ExitSort comes. Sorts left open are already closed when the sorter goes, as the existing nesting test shows. A list attached at nesting 0 through InitSortVar is probably not covered by that cleanup, so its items could leak, or the caller could keep a Start and Ende that point at memory the sorter no longer owns. I want teardown to treat that list the same as its own SortList: free the items and reset the caller's pointers. The header comment needs to say the list is used until ExitSort, or until the sorter goes when none follows.

The test keeps the list outside the sorter's scope, adds two items, and checks that Start is set before teardown. After teardown it checks that both Start and Ende are null.